The XRechnung export doesn't fit how invoice numbers work now. It reads the bare numeric order number. Clients with a yearly number range don't have a plain integer as their invoice number, and they may not have one until the invoice is issued. Their e-invoices get the wrong number or are refused. The export also knows nothing about cancellations. A cancellation invoice goes out as an ordinary invoice, type 380, and never names the invoice it cancels. Buyers' systems then can't match it up. The e-invoice should carry the same invoice number the printed invoice shows. A cancellation should be marked as a credit note and should reference the cancelled invoice's number and date.

Right now buildXRechnung checks `order.rechNr` for presence and formats it with `QString::number(*order.rechNr)`. The ExchangedDocument ID is therefore always the raw integer. The printed invoice is moving to the shared `invoiceNumberText(order)` helper: the renderer's Bestellung_RechNr uses it, and so does the issuer when it fills in the preceding invoice. The XML would drift from the PDF if it kept its own formatting. So I'll include the invoice numbers header and use `invoiceNumberText(order)` in both places. The missing-fields check becomes "the text is empty", which also covers an order with no number drawn yet.

For cancellations, InvoiceIssuer::read now fills `data->preceding` with a PrecedingInvoice: the cancelled order's number text and its `rechnungsdatum`. That happens when `order->stornoZu` is set. I'll key everything off `input.preceding` and not look at the order again, so the XML and the printed cancellation note come from the same source. When preceding is set, TypeCode becomes 381, the credit note code, and otherwise stays 380. The amounts are written exactly as before. I'm not sure yet whether the cancellation order's amounts are negated relative to the original or match it. That depends on how the cancellation is created elsewhere and needs a check. The 381 comment should also state that the cancellation's amounts are as the cancelled invoice's.

The reference goes as an InvoiceReferencedDocument inside the settlement block, after the monetary summation closes and before the settlement closes. It holds IssuerAssignedID plus a FormattedIssueDateTime with a qdt:DateTimeString in format 102 via the existing `date102`. That is the standard place for a preceding invoice reference. If the cancelled order was found but its date is invalid, date102 would probably write an empty or bad string. I'll check whether it guards against that. If the cancelled order no longer exists, preceding stays unset and the document goes out as a plain 380. That's acceptable but worth noting.

Tests should pin down four things. First, a yearly-range number appears verbatim in the ID. Second, an order with no issued number lists "Rechnungsnummer der Bestellung" as missing. Third, a normal invoice gives 380 and no referenced document. Fourth, a cancellation gives 381 and an InvoiceReferencedDocument with the cancelled number and its date in 102 format, placed inside the settlement block.